Comparing files on a remote host is slower than it needs to be. Each digest of a remote file first opens its containing folder on the far side, and only then hashes the file, so every digest costs extra round trips. A remote digest should go by path from the far root in a single request, while local behaviour stays as it is.

Today FolderCache::Digest calls Enter(path), which opens the containing folder and keeps it as fd_, and then hashes the leaf relative to that descriptor. When the file system is local this is cheap. It probably also pays off when several files in the same folder are digested one after another. Against a far file system, though, the open is a separate request before the hashing request. The far end can resolve a path from its own root, so the open does no useful work. The same thinking drives the listing change elsewhere, where a far folder is opened, listed and closed in one request.

So when fs_.IsFar() is true, I call fs_.DigestFile with AT_FDCWD and the full path. I pass offset 0, max_length, and kCompareBlock as the block size, and return early. This skips Enter and leaves fd_ untouched. I choose this over making Enter itself remote-aware because the cached descriptor has no value on the far side. Errors should still arrive in FileDigests, as they do on the local path, but I need to check that DigestFile reports them the same way.

A test should check three things. A far digest sends no folder open. It produces the same block hashes as the local route. A missing file still ends up as an error in the result. I also want to rewrap the blocks computation in CompareDigests to fit the formatter.